Clearing the analysis report after a large result (pressing Home, for example) still stalls the GUI. The tree rows are already deleted a batch per event-loop turn, but the artwork list's cells, and the cells held back from it, are still deleted all at once. With tens of thousands of them, this can take a good part of a second. The artwork cells should also leave the view immediately and be deleted in small batches, so the interface stays responsive.

Today the reaper keeps only QTreeWidgetItem rows. Its templated Discard pushes each pointer into a vector of unique_ptr<QTreeWidgetItem>. A timer-driven DeleteBatch shrinks that vector by up to kBatch per turn, then stops the timer and frees the storage once it is empty. In ClearReport, the artwork list is cleared with clear(), which deletes every cell synchronously. The m_takenCells are freed with qDeleteAll. Those two paths are where the stall remains.

A QListWidgetItem is not a QTreeWidgetItem, so it cannot go into m_rows. I will add a second vector of unique_ptr<QListWidgetItem>. Discard will pick the vector at compile time with if constexpr and std::is_base_of_v<QListWidgetItem, Row>, so the call stays the same for trees, lists and subclasses. A small static Keep helper will do the reserve-and-emplace for either vector. Pending becomes the sum of both sizes, and it is what starts the timer. DeleteBatch must share one kBatch budget between the vectors: it takes rows first, then uses what remains on cells. The timer should stop and both vectors shrink only when Pending reaches zero. The header only needs a forward declaration of QListWidgetItem. The source file needs the full include, because it destroys the cells.

On the caller side, I will take every cell from the end of the list while its model's signals are blocked, so each takeItem is cheap. The final clear() on the now-empty list then resets the view and its selection. After that, the cells and the exchanged m_takenCells are handed to the reaper. A test should check three things: Pending counts both kinds, mixed batches never delete more than kBatch per turn, and the timer stops only when both vectors are empty.